In the main window, the journals window and the ventilations window, the client-file (dossier) and journal menus show long names badly when the name is wider than the menu. Long names should be cut cleanly with an ellipsis, and the full name should appear in a tooltip. This should hold even when a background read refills the menu. The screenshot tests should also show a realistically long dossier name so that this behaviour gets captured.

The screenshot tests in WndMainCapturesTest currently create the Martin dossier as "Boulangerie Martin et Fils SARL". That name fits inside the 600-pixel ChoixDossier menu, and it probably fits the narrower filter and ventilation menus too. So none of the captures ever shows how a long name is drawn. The windows are moving from plain QComboBox to ChoixAbrege, which shortens the shown text with an ellipsis and puts the whole name in the tooltip. I want the captures to actually exercise that. I am making the Martin dossier's name much longer, adding "boulangerie-pâtisserie artisanale de la place du Marché". The accented characters also check glyph widths.

I change both tests that build the Martin dossier: the per-page light/dark sizes test and the focus-frame test. That way every page, at every size and in both themes, shows the shortened form. The account number and the rest of the setup stay the same. Anything that looks for this dossier by its exact name still needs a look. The per-widget behaviour is pinned in the ChoixAbrege unit test. That test also covers a menu refilled and reselected with its signals blocked, as a read's answer does, and checks that the tooltip then follows the name now shown.